Several places fold ASCII letters to one case, each with its own hand-written loop, and one of them folds to upper case instead of lower. The header-name helper here has its own copy. I want one shared definition used everywhere so case-insensitive matching stays consistent.

Today headerName trims trailing spaces and tabs from the cell, copies it into a std::u16string, and lowercases only A to Z in place. The same loop appears in isPlaceholderHost. The entry table has a private foldAsciiCase for single units. The data-folder check folds a to z up to A to Z. I plan to move a foldAsciiCase with a char16_t overload and a string_view overload returning std::u16string into a shared store header. headerName then returns foldAsciiCase(cell) after trimming, and the entry table uses the shared version instead of its own.

The data-folder foldUnit switches from upper to lower case. I think that is harmless if every path it compares goes through foldUnit, but that still needs a look. The rule must stay narrow: only A to Z fold and other units pass through unchanged, which matches the _wcsicmp note. A test should pin mixed-case headers with trailing blanks, an empty cell, and non-ASCII units that come back unchanged.